The login request (Auth) and the session announcement (SessionBegin) each build the same account and client description by hand: user name, password hash, protocol version, and a client block with name and version. The session announcement adds the OS string. The two copies are already kept in sync by hand, and a change to one, such as a new client field, can easily miss the other. Both requests should build their account/client arguments from one shared place. What goes on the wire must not change, and the OS string must still appear only in the session announcement.

Today NetProtoKiv::login() builds a BSoapArgs by hand. It holds name, passHash and ver, and a nested "client" BSoapStruct with name and version, which it passes to prepareSendSoap("Auth"). NetProtoKiv::sendStats() repeats the same sequence word for word for "SessionBegin". The one difference is that sendStats() also adds "os" from BSysInfo::OSInfoString() to the client struct. The duplication is the whole problem. The two requests describe the same account and client, and nothing ties them together except that someone copied the lines.

I want a small free helper near the other file-local helpers such as writeSetting and soapDebug. It takes the user, the password hash and a flag for whether to include the system info, and returns the finished BSoapArgs. I pass userName() and passwordHash() in, not reading them inside, because the helper is a free function with no access to the protocol object. This also keeps it a plain data builder. I considered a member function on NetProtoKiv, but nothing here needs object state beyond those two values. A boolean for the OS line is the least intrusive way to cover the one difference. Always sending the OS in Auth would change what the login sends, and I don't want that here.

Element order matters for SOAP structs, so the helper must append arguments in exactly the current order. That means name, passHash and ver, then the client struct with name and version, and os last only when requested. In login(), the timer stop and NetModuleSoap::login() call before the request stay as they are, and so do woSession and newMessage after it. sendStats() keeps its session-enabled early return and its soap:url and soap:gzip settings after the record is prepared. The helper sits near the top of the file, and it is probably visible to both methods without a declaration, but that is worth checking.

A test should serialize the Auth and SessionBegin requests and compare them with the current output. Auth must have no os element. SessionBegin must carry os inside client, after version. Both must keep the same field order and values.